Restoring a backup breaks once key files can be sealed with a passphrase. If the backup's key file is sealed under a passphrase the program was not given, its tables cannot be checked, and the restore fails with a confusing message. Even when a restore goes through, the backup's key file is dropped in as it is, so the installation's own passphrase arrangement may be replaced. The restore should ask for the backup's passphrase (or its recovery key) when it is needed. The restored keys should then stay under this installation's passphrase if it has one. Nothing should be touched when the passphrase is not given.

Today restoreBackup works out inline where the backup's key file is. It looks beside the tables first, and one folder up when only that exists, for a copied program folder. It passes that path to data::checkTables at Integrity depth. Later it reads the key file bytes into newKeys, compares them with the checksum listed for KeyFileName, and installs those bytes unchanged. That was fine while the key file was plain text. A sealed key file cannot be read until it is unlocked, so checkTables cannot get the table passwords. The encrypted tables then fail the check and the restore stops before it starts.

Two things are needed. The first is a way to unlock the backup's key file before the check runs. Asking means a dialog, and restoreBackup is a plain function that returns an Outcome, so I don't want to prompt inside it. Instead I add openBackupKeys in the same namespace, and the backup window calls it right after the user confirms and before the progress label appears. To make sure the prompt and the restore use the same file, I pull the beside-or-above choice out into backupKeyFile. restoreBackup calls it instead of repeating the logic, and the behaviour stays the same: the file one level up is used only when the one beside the tables is missing and that one exists.

openBackupKeys returns true straight away when data::keyFileKind does not report Sealed, or when data::isUnlocked says the file is already open. Otherwise it asks through platform::secretPrompt up to three times. A cancelled prompt returns false with no extra message, because the user chose to stop. Unlock::Unreadable means the file is damaged, so another try would not help: I show an error naming the backup folder and stop. Unlock::Refused shows a warning only on the first two attempts. After the third, a single error says nothing was restored, so the user does not see a warning followed at once by an error.

The second need is what gets installed. The documented rule is this: if the installation has a passphrase, the backup's keys go under it; otherwise the backup's sealed file comes as it is. That decision belongs in the data layer, so I call data::keyFileForRestore with the current and backup key paths. It returns the bytes to install, or nothing plus a reason. I place it after the checksum comparison, so the bytes being resealed are ones already confirmed as the backed-up file. The result overwrites newKeys, and the copying steps that follow use it unchanged. If it fails, the restore fails before step 2, so the data folder and the key file stay as they were, as the header promises.

Other parts need attention too. checkTables needs to read table passwords from a sealed file and report a separate Locked fault, so a missing passphrase is not described as a wrong key. The restore window should tell the user when the installed key file is sealed, because the program will ask for the passphrase at the next start. The header should document both new functions and the passphrase policy.

Tests should check that backupKeyFile prefers the file beside the tables and uses the one above only when the first is missing. With a fake prompt, openBackupKeys should not prompt for a plain key file. It should return false on cancel, give two warnings and one error after three refusals, and succeed on a correct second try. A restore into an installation with a passphrase should leave a sealed key file that opens with that passphrase. Without one, the backup's file should arrive byte for byte.